UTF-8 encoding of a single code point is written out three times: once inside the UTF-16 to UTF-8 conversion in our Unicode string code, and once more each in the value encoder and the XML character-reference checker. Only the string conversion turns a lone surrogate into U+FFFD. The other two copies encode whatever they are given, so a lone surrogate or an out-of-range value could become malformed UTF-8 bytes. I want one shared encoder that every caller uses, and it should always produce well-formed UTF-8. That fixes the gap and stops the copies drifting apart again.

Today CATUTF16ToUTF8 walks the input and joins a valid high/low surrogate pair into one code point. It maps any other value between 0xD800 and 0xDFFF to kReplacement and then encodes inline with the usual 1-to-4-byte branches. The value encoder's EncodeValue and the XML Checker each carry a private AppendUTF8 with the same branches but no checks at all. In EncodeValue, an unpaired high surrogate skips the pair branch and, unless the common-escape or \u branch catches it, probably reaches AppendUTF8 as a raw surrogate. That would emit a three-byte sequence that is not valid UTF-8. The Checker already rejects anything above 0x10FFFF and anything that fails IsXmlChar, which excludes surrogates, so its output should not change.

I will put a single non-static encoder next to CATUTF16ToUTF8 and move the sanitising into it. It should map surrogates, and anything above 0x10FFFF, to kReplacement before choosing a byte length. I could have kept the surrogate check at each call site, as the conversion does now, but then every new caller would have to remember it. Putting the check in the helper means no caller can produce ill-formed bytes. CATUTF16ToUTF8 then only combines valid pairs and hands everything else to the helper, including lone surrogates. The comment about lone surrogates moves to that call.

Other changes follow from this. The helper needs a declaration in CATUnicodeString.h, which still needs a look. The XML checker file must include that header, and the value encoder's file must see the declaration too. Both local AppendUTF8 copies go away and their call sites switch over. The copies used += while the conversion used push_back, and the two behave the same here. A combined pair is at most 0x10FFFF, so the range guard never fires on valid input.

Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0x110000 and each surrogate value encode to EF BF BD. In the conversion, they should cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair. EncodeValue needs a case with an unpaired surrogate in a value, and XML numeric references should still decode as before.